The global search dialog mishandles backslashes. A city such as TERENOS\MS cannot be found by typing part of it that includes the backslash, and a search text that ends in a backslash fails instead of matching, because the backslash is not taken literally. A double click on a grid row should also confirm that row, as users expect from a pick list, but no test covers it. In addition, an unexpected message box during a dialog test currently hangs the run instead of failing the test and reporting what the box said.

The search builds a LIKE condition from the typed text. Quotes and the ampersand are already handled, and a percent sign deliberately keeps its pattern meaning. The backslash is the gap. On the PostgreSQL side, LIKE treats backslash as its default escape character, so "S\MS" searches for "SMS", and a pattern ending in a backslash is probably rejected by the server outright. The fix belongs in the database dialect, which should state that LIKE has no escape character. Escaping backslashes in the search text instead would work against the rule that percent keeps its meaning, and it would have to be repeated wherever a LIKE is built. With the escape switched off in one place, the typed text reaches the pattern as it stands.

To exercise this, the shared test data gives entity 5 the city TERENOS\MS. The search test table then gets two rows. One searches for a backslash in the middle, "S\MS", in the uppercase mode. The other searches for "TERENOS\" in the exact mode, with the backslash at the end. Both must return id 5. The trailing-backslash row is the one most likely to raise a server error.

A server error in the dialog probably surfaces as a modal message box, and nothing in the test waits for it, so the test would block forever. I want a guard object that lives for the whole test class. It polls the active modal widget every 200 ms. When the same QMessageBox has stood for ten ticks, it records the box's text and rejects it. Each test's cleanup copies that list, clears it, and fails through QVERIFY2 with the texts joined, so one stray box does not spill into the next test. The same guard and cleanup go into the report-search and Zelta search tests, which share this helper.

For the double click, the test opens the dialog in word-search mode. Inside the modal callback it clicks and then double-clicks the centre of the cell at row 3, column 1. It then checks that the callback ran, that the form reports Confirmado, and that the returned value is "4", which is probably the id of that row under the dialog's ordering.